Split GGUF models, one model spread over several files, need to be recognised from a single file. Today the GGUF code locates the embedded manifest but cannot say which file of a split set it is looking at, or how many files the set has. The tool should read the split number and the file count from a whole file, much as llama.cpp reads them. It should refuse a file that gives any metadata key twice, and a split key that is not an integer or is negative. That way a multi-file model can be gathered and checked from its entry file.

The GGUF code already has a `walk` over the metadata entries, a `Cursor` for reading little-endian values, and `only_value`, which `locate_store` uses to find a single key and report duplicates of it alone. What is missing is a whole-file reading of `split.no` and `split.count`. The Python layer is gaining model-of-many-files support, reading safetensors indexes as well, so it needs this from the GGUF side. I'm declaring `split_keys` in the header with a `SplitKeys` struct holding `no` and `count`.

The meaning follows llama.cpp's reading. If `split.count` is absent the file is not part of a split and I return nullopt. If `split.no` is absent it reads as 0. Any key given twice makes the whole file ambiguous, not only a duplicate split key, because a reader that keeps the first or the last value could disagree with ours. So I don't call `only_value` once per key. I walk once, keeping every key as a string_view into the input, then sort and look for adjacent equal keys. Copying the keys isn't needed: each entry takes at least 13 bytes of the input, so this vector costs about what the metadata does. The duplicate message quotes the key through `json::quoted`, which needs `core/json.h`, and sorting needs `<algorithm>`.

Each split value is a type code followed by a payload. I accept any integer width, signed or unsigned, and read `kPayloadSize[type]` bytes little-endian into a uint64. For signed types I sign-extend by shifting left and then arithmetically right by the unused bits, and I refuse a negative value, giving the number in the message. A non-integer type is refused by name. For that I add `kTypeNames`, statically sized to match `kPayloadSize`. An unknown code is named "type N" so the table is never indexed out of range. The walk has already checked the payload bounds, but a short read still returns `truncated()` rather than trusting that.

Edge cases: a one-byte type, where the shift is 56 and the sign-extension still has to hold. A UINT64 above INT64_MAX, which is accepted as unsigned. `split.no` present without `split.count`, which still gets validated before the nullopt is returned, so a bad `no` is an error even then. A key that happens to be named "split.no" but holds a STRING. I don't check here that `no` is less than `count`, or that `count` is nonzero. Those belong to the caller that assembles the member files, and I still need to look at whether that caller checks them.

Tests should pin down each integer width with signed and unsigned values, the negative refusal, the non-integer message with the type name, an unknown type code, a duplicate of an unrelated key being refused, nullopt when `count` is missing, and `no` defaulting to 0.